The statement queries call CONCAT, but SQL Server 2008 has no CONCAT; it arrived in 2012. On SQLite they pass only because we register our own CONCAT function, so tests hide queries the real server rejects. Those queries need to join text in a way SQL Server 2008 accepts and that still runs correctly on SQLite.

Today the SQLite side registers a variadic CONCAT, fnConcat, in registerSqliteFunctions. It takes each argument as text and treats a NULL as nothing. The report sources lean on it, but SQL Server 2008 refuses the call, so the SQLite run proves nothing. The fix is to write the joins the 2008 way, with "+" and each column wrapped in ISNULL(x, ''), with numeric parts cast to varchar. Once nothing emits CONCAT, I drop fnConcat and its registration so SQLite fails loudly on any CONCAT that remains, just as the server would. Keeping it would let the same mistake slip through again.

The catch is that SQLite's "+" adds numbers. The translator has to turn a text "+" into "||". It should do that when an operand is a string literal, or an ISNULL/IFNULL whose last argument is a quoted literal, and it must skip quoted spans. Tests should pin down that the translated joins give the same text on both back ends, including when a part is NULL. They should also confirm that plain numeric "+" stays untouched.